The test helper that hands out temporary folders gives every test process the same folder names under the system temp directory. When tests run as parallel processes, they collide in one another's files. Those folders are also never cleaned up. Each process should get its own folders, and they should go away when it exits.

Today TempDir builds its path as the temp directory joined with "axonel_tractbundle_" plus the given name. So every test binary, and every process of the same binary, that asks for "nibabel" or any other name lands in the identical folder. With tests run as parallel processes, one process can overwrite or read half-written files from another. Nothing ever removes these folders either, so they pile up in /tmp.

I'll put a per-process root keyed by getpid() under the temp directory and place the named folders inside it. The root lives in a function-local static whose destructor does remove_all with an error_code, so cleanup at exit never throws. A fixed name cannot avoid the collision, and a random name per call would break callers that expect the same name to map to the same folder. The nibabel fixture helper also needs a change. It currently writes straight into TempDir, which would now vanish at exit. It should instead write into the process's temp folder and rename the result into a build-level location, so that concurrent processes share one complete set. A test should check that two processes get distinct paths and that the folder is gone after exit.